The staff form's controls are described twice: the window's page-building code hard-codes each box's object name, label, width and place, and the editor keeps its own lists that bind those names to record fields. Adding, renaming or moving a box means editing both, and a name that differs in one place silently breaks display or commit. The window should build its pages from the editor's single description of the form, and should look the same as it does today. That same description should also let the window tell which boxes the user can edit, so that it can mark the boxes the user has changed but not yet confirmed.

Today the layout code owns the form. Fixed tables (kPlayerAttributeBoxes, kNonPlayerAttributeBoxes, kMentalBoxes, kAbilityBoxes, kRatingBoxes) pair control names with labels. Five build functions set out the pages. buildGeneralPage fills lookup_[0..6] by hand, builds the date lines around an invisible month box, puts four ratings to a row, and sets tooltips on the three position boxes. buildOtherStuffPage builds its spare boxes from name prefixes plus a counter. makeEdit pushes every line edit into edits_. None of this is tied to the editor's binding lists, so the two can drift apart, and nothing checks that they agree.

The editor header now offers one FormControl list, with each control's name, label, page, block, kind, digits, codes and hint, plus a FormPageInfo list. So buildPages can walk formPages(), take each page's controls run by run of equal block, make a widget for each through makeControl, and hand the block to a grid. One fix I considered was to keep the hand-written layout and add a test that checks its names against the editor list. But the form would still be described in two places. I also considered putting a row and column on every FormControl. That would push window geometry into the window-free editor. Instead the editor only groups controls into blocks, and the window decides how each block is laid out in arrangementOf: the number of lines per column or per row, and whether boxes go across. The per-block spacing moves into arrangeBlock unchanged. That covers the names grid's stretches and kLabelColumn, spreadColumns elsewhere, column 5's stretch on the mental and ability block, and the equal stretches of the preferences grid.

Lines come from consecutive controls with the same label, as the header says. A date's day, month box and year, and caps with goals, share one label cell through addLabelledLine. addLabelledLine now takes a vector, and the label helpers take a QString because labels arrive as string_view. The non-player page repeats labels like "Marking" and "Penalties", but never next to each other, so they stay separate lines. The list has to keep it that way. The three spare boxes on a preferences row share a label and each need a grid column of their own, which the boxesInColumns flag gives them. Edit widths come from digits: 3 gives a byte box, 4 a date box, 5 a word box, anything else the money box. If I have the arrangements right, player attributes still run fourteen to a column, non-player attributes seven, and mental and ability eight, so ability fills a second column as before.

The position boxes are no longer held while they are built. After building I look them up by name, cast them to QSpinBox, and assert that all three exist. Their tooltips now come from each control's hint. edits_ goes away: makeControl calls watchForEdits on editable controls so that the window can mark changes. The header still needs a check that lookup_ and every use of edits_ (in values() and apply) are replaced, probably by walking the list or through lookupBoxes.

One edge case: the scan finds a page's controls wherever they sit in the list, but a block that appears in two separate runs would produce two grids. The list's ordering is therefore part of its contract.

Tests should check that every name in formControls() becomes exactly one registered widget of the matching kind. They should check that names are unique, and that each page's blocks are contiguous. They should check that the three position boxes exist and keep their hints, that shared labels merge into a single line, and that editing a watched box marks it while confirming clears the marks.